Dropped frames are invisible today. When the application's reads fall behind the camera, or a newer frame replaces one in the ring before anyone takes it, nothing reports it. A snapshot also gives no time for when its frame arrived. The device should report how many frames the acquisition read since it started and an estimate of the frames the camera finished that no read took. A single frame should be able to report its arrival time, so that capture statistics can be accounted.

Today the device forwards FinishSingleFrame to the ring with only the destination and the frame timeout. The ring already stamps each slot with the time its read finished, but the single-frame path never passes that stamp back, so the snapshot path has nothing to record. The ring is gaining a count of stored frames and an estimate of unread ones, kept until the next start. The device needs thin pass-throughs, FramesRead and UnreadFrames, so the capture engine can query them without reaching into the ring. I am adding an optional arrivalNs out-pointer, defaulting to nullptr, so that existing callers compile unchanged and the snapshot path can ask for the time.

The unread estimate needs the sensor's frame period, which the transport now reports in CurrentFrameSize as periodNs, with 0 meaning unknown. The window alone does not fix that period: a long exposure, measured in line periods, can stretch the frame. So the device has to remember the exposure it last gave the sensor. I am making exposureLines an atomic int rather than putting it under formatMutex. The acquisition thread reads it on every frame while the application thread sets exposure independently of the window, and a single int needs no lock. Its value 0 means no exposure has been set yet, so the period probably comes from the window timing alone.

Tests should pin down several things. FinishSingleFrame with a pointer should yield the slot's arrival time, and with nullptr it should still work. FramesRead should restart at zero on each start. UnreadFrames should stay flat when reads keep pace and grow when they lag by several periods. A longer exposure should lengthen the reported period.